The frozen-time setting is baked in when the code compiles, so the music tests only cover either the live clock or a pinned clock, depending on how the build was configured, and never both. I want one test build that covers both behaviours, while the show binary still freezes where the build says (or runs live at -1).

Today the clock header defines SWIPEMIX_FROZEN_TIME with a default of -1 and turns it into a constexpr frozen_time. Any code that includes that header gets the value fixed at compile time. Because of this, the music-switching tests split on `#if SWIPEMIX_FROZEN_TIME == -1`: one configuration compiles the restart tests, the other compiles FrozenClockStopsTheMusicAndRestartsNothing, and no single test run exercises both. The fix is to make the freeze a runtime setting, freeze_clock(float row), where -1 still means live. I drop the constexpr from the header, and the clock's source file probably needs to keep the value in a variable that clock_now and clock_is_live read.

Then only the executable's main needs the macro. It calls freeze_clock(SWIPEMIX_FROZEN_TIME), so the macro's default has to come from the build or from wherever that file's includes supply it. I still need to check this. I move the window, device and frame loop into run_show in its own file so main stays tiny; that code path still returns only when start-up fails. The frozen test then freezes at 800, resets current_track and the first track itself, and finally restores -1 so the live tests that run after it are not affected.